The code still writes nested template closers with the old C++03 space, as in `Vector3<float> >`. It also wraps lines at a narrower width than the rest of the project now uses, so signatures split where they no longer need to. Bring this file's PolyModel part constructors in line with the project's current formatting. Behaviour must not change.

In this file, `PolygonPart` and `PolylinePart` both take `const std::vector<MathStuff::Vector3<float> >&`, with a space between the two closing angle brackets. That space was only needed before C++11. The `PolygonPart` constructor is also broken across two lines, though it fits on one at the wider line width the project now formats to. The header declarations and member fields use the same spaced form. So do tests, Triangulate2D and the Model class, and they are being normalised at the same time, probably by running the formatter across the tree.

I am applying the formatter's output here rather than editing by hand, so later runs do not undo anything. `PolygonPart` joins onto one line. `PolylinePart` keeps its break because it is still too long, and only loses the space. Nothing about semantics changes: types, initialiser lists and the `KIND_` values stay as they are. A test only needs to show the code still compiles and the existing model tests still pass.